The LED menu entry in the main window does nothing useful today. The other table editors (groups, counters, timers) open from their menu commands, but there is no way to open the LED table editor from the shell. That editor needs to open from the LED command and work on the main window's display panel and editing line, so users can see and edit LED text in place. Saving the table should report back to the main window the way the interface tables do. Closing the editor should return the main window to its start view.

Right now ApplicationWindows registers editors for groups, counters and timers with mainForm_, each created lazily through EditorOnce with its own QtDialogs and hooks from HooksFor. EditorWindow maps EditorKind values to those editors and returns nullptr for anything else, so an LED editor has no window the shell can find. TMainForm exposes its display panel pieces (ledImage_, ledLine_, ledText_, the show-text button and the scroll bar) only as separate accessors. Nothing hands them to an editor as one unit.

I am adding a lazily built Tabelle() accessor in the same style as Timer(). It differs in three ways. First, the LED editor needs a font rasterizer, so I create a QtFontRasterizer member (fonts_) on first use and pass it in by reference. It must outlive tabelle_, and because members are destroyed in reverse declaration order it is declared before tabelle_. Second, closing has an extra step: I wrap the closed hook from HooksFor so it calls mainForm_->ShowStartView() before the original closed callback. Third, a saved table reports its row count through InterfaceTableSaved. After construction I attach the display through mainForm_->EditingParts(), which bundles ledPanel_, ledLine_, ledText_, showTextButton_ and ledScrollBar_. This means the main form switches from LedDisplayImage to LedDisplayPanel. I also register MenuCommand::Led with EditorSlot::LedEditor and return tabelle_ for EditorKind::Led. Those enum values and the header declarations need to exist. Other users of the old LedImage() accessor probably need a look.

Edge cases: the attach step only runs inside the creation branch, so repeated calls do not reattach. The wrapped closed hook copies the original callback, and calling it assumes it is non-empty, which is worth checking. Tests should pin down four things: the LED command creates exactly one editor; closing it shows the start view and still runs the slot's close handling; a save forwards the row count; and EditorWindow(EditorKind::Led) returns null before first use and the editor afterwards.